The buffering controller takes its own services bundle, which is a near-copy of the platform services the windows already get. Callers have to convert one into the other first. I want the controller to take the platform services directly, plus the window that owns its message boxes, so there is only one bundle to keep in step.

Right now the BufferingController constructor takes a BufferingServices. That struct duplicates dialogs, shell, files, createSocket, homeFolder and environment, and adds a dialogOwner. PlatformServices has a forBuffering(window) helper that copies its fields across, and both frmMain and the RecordedController test helper go through it. Every new field has to be added in two places, and PlatformServices has to include the buffering header. I'm dropping the copy and giving the constructor the PlatformServices plus a separate QWidget *dialogOwner. The owner is the only extra data, and it is a window concern rather than a platform one. It can be null in tests that have no window, and the header comment should say so. I'm not keeping a wrapper struct, because it only brings back the duplication.

m_services changes to PlatformServices, and m_messages is built from services.dialogs and the new dialogOwner. PlatformServices moves under controller/, so every include of ui/PlatformServices.h needs updating, and forBuffering is removed. RecordedController now passes (platform, nullptr, settings). Callers in frmMain probably need the same treatment. The FolderRules deletion-question test should swap its hand-rolled TickingDialogs for a whileShown hook on ScriptedDialogs. The test should still show that the timer ticking during the open OkCancel question doesn't trigger the hand-off, and that the files remain after Cancel.